When a board's previous run was cut off mid-update, for example by a dropped connection followed immediately by another run over a remote port, the first connect attempt gets no answer at all. Today that is treated as a silent line and identification fails at once. Instead, a remote port whose first connect hears nothing should be tried once more, so that such boards recover without the user having to rerun.

Today `connect_device` runs `checked_exchange` for the 'K' handshake. On a timeout it only reports `heard_busy` when part of a reply has been gathered. `PortSession::open_at` retries identification only when `heard_busy_` is set, so a completely silent line fails straight away. A boot loader left inside a frame takes our connect as the tail of that frame and stays quiet. It drops the frame after about half a second of quiet line, and the connect's own wait has already given it that. So a single second attempt is enough; a retry loop is not needed. I can't reuse `heard_busy` for this, because that flag means something did talk. The caller needs a separate signal: the wait ran out and not one byte arrived.

I'll add an optional `heard_nothing` out-parameter. It gets reset to false before every exchange. It is set only when the reply is `TimedOut` and `gathered()` is zero, so wrong-letter and partial replies leave it false. The header declaration and its comment need the new defaulted parameter, and `PortSession` needs a member that `identify_chip` passes through. The single retry in `open_at` is limited to non-local transports, an open link, no stop requested, and `busy_retry_ms_ > 0`, so a silent local line still fails at once. A test should check that a fully silent timeout sets the flag, that a partial reply does not, and that the retry happens exactly once.